With the Corner 45 milling on, a user working in millimetres cannot make a cabinet side or side frame match the face frame. The input window offers the face frame's 3/4 inch as 19.05 mm. Typing that value back arrives as 0.7499985, not 0.75, so the exact comparison refuses it with "thickness and face frame thickness must be equal." The same happens with 5/8 shown as 15.87 mm. A thickness typed in millimetres as the window offers it should be accepted as the same board and stored exactly equal to the part it must match. A genuinely different board must still be refused.

Today CabinetPartThickClick takes the length from AskLength and checks that it is usable. Under Corner 45 it then compares it with plain != against the face frame thickness or against the side and side frame thicknesses, depending on the category c (2, 3, 7 or 11) and whether the left or right side is raised. Any mismatch sets l, r or f, and the matching message box refuses the value. In inches this works. In millimetres the typed value passes through 0.03937 inch per millimetre, and the window shows the stored thickness cut to two decimals. So 19.05 mm comes back as 0.7499985 and 15.87 mm as 0.6248. Neither is bit-equal to 0.75 or 0.625, and the user gets a refusal for typing exactly what was offered.

I want a tolerance, and the unit sets its size: two thicknesses less than a hundredth of a millimetre apart, 0.01 * InchPerMillimetre, count as the same board. I take InchPerMillimetre from cabinet/Fraction.h so the factor stays in one place. Both examples fall inside that limit. 19.07 mm and 15.85 mm stay outside it and must still be refused. A plain helper, SameThickness, keeps the rule named and next to IsUsableLength.

Accepting the value is not enough on its own. If I store 0.7499985 beside a face frame of 0.75, the parts that meet at 45 degrees are not really the same thickness, and later exact comparisons elsewhere would probably trip on them. So when the typed value matches, I replace it with the thickness it matched. That means v can no longer be const. I use a small lambda, differs, that returns true on a real difference and otherwise snaps v to the other value. With c == 7, the one face-frame value is checked against both sides, so v may be snapped twice. That is harmless, since a value inside the tolerance of both snaps to the second. It does mean the stored value follows whichever comparison ran last when the sides differ slightly from each other. That only arises when the first side is already within a hundredth of a millimetre of the typed value and the second within a hundredth of a millimetre of the first.

Nothing else in the Corner 45 branch needs to change. The messages, the l/r/f flags and the raised-side logic stay as they are. The thickness label then shows the stored value, because the value written and displayed is v after snapping.

The tests should add cases typed as 19.05 mm and 15.87 mm for the left side, the face frame and the side frame, with raised and unraised sides. Each should expect the stored thickness to be exactly 0.75 or 0.625, the label to read that fraction, and none of the three refusal messages to appear. Two more cases, 19.07 mm and 15.85 mm, should still be refused with the left-side and side-frame messages, and the thickness should stay unchanged.